Objects far off the page, or views zoomed far in, give device coordinates at or near the ends of the 32-bit range. Several places then add a margin, offset a shadow or take a width or height with plain arithmetic, which can overflow, so the wrong area is invalidated or painted. A few call sites already carry their own clamping helpers, each written slightly differently. All device-coordinate arithmetic of this kind should stay within the LONG range, behave the same everywhere, and draw on one shared set of helpers.

In the platform header, RECT::width() and height() return right - left and bottom - top directly. A rectangle that spans from INT32_MIN to INT32_MAX overflows there. SatAdd and Mid already exist beside RECT for this reason, because device points of far objects sit at the ends of the range. Other code still handles the problem on its own. The path walk has Trunc and Nudge, the ruler has TruncToInt, TruncToLong is defined separately, and the text object and out-area code each have a grow lambda. CGraphObject::InvalidateObjectRect and CSealObject::InvalidateChar simply subtract and add 3 or 2 to truncated values, and PaintPage adds kShadow to the page corners. Those last sites can wrap.

I will route width() and height() through a 64-bit difference clamped to INT32_MIN..INT32_MAX. Next to SatAdd I will add SatTrunc, which gives 0 for NaN, tested as v != v so that it stays constexpr without cmath, and saturates at the ends. I will also add OffsetPoint and GrowRect, both built on SatAdd. GrowRect takes signed int64 amounts and shrinks the rectangle when they are negative. SatTrunc saturates at v >= 2147483647.0, while the old float helpers used 2147483648.0f. No float falls between those two values, so float callers see no difference. The ruler's old double helper used the same bounds. Once these exist, the local helpers can go. Trunc becomes an alias, TruncToLong forwards to SatTrunc, and each invalidation site truncates first and then grows.

Tests should cover a far object under a 2x view matrix. Its right edge should come out at INT32_MAX after growing, and its left edge at INT32_MAX - 3. A rectangle spanning ±1e30 should clamp to the full range. Width and height of an extreme RECT should clamp as well, and NaN should truncate to 0.